PCX images that store a fourth 8-bit plane for transparency (8 bits per plane, RGB plus alpha) do not appear to keep their transparency when decoded, so semi-transparent pixels probably come out fully opaque. Such files should decode with their alpha intact, and the decoder tests should check alpha exactly, not just the colour, so that transparency cannot silently regress.

The data-driven decode test checks each fixture's size, and checks one pixel with `near(d.image.pixel(at), colour, 6)`. It also checks that the colour count stays within a palette's 256 entries. I can't count on `near` to look at alpha at all, and even if it does, a tolerance of 6 would let small alpha errors through. So nothing today proves that a four-plane, 8-bit PCX keeps its alpha plane. The decoder probably treats the fourth plane as unused, or builds an opaque RGB image. I'll make the decoder put the fourth 8-bit plane into the alpha channel and return an image format that carries alpha.

For the test, I'll add a one-pixel fixture, `rgba32.pcx`, whose only pixel is qRgba(10, 20, 30, 128). A mid-range alpha like 128 is easy to tell apart from both 0 and 255. I'll also add an exact `QCOMPARE` on `qAlpha` that runs for every row. Because the existing rows use `qRgb`, they expect alpha 255, so the check also pins down that the palette, mono and 24-bit paths stay fully opaque. The `planes4.pcx` rows also use four planes, probably at a lower bit depth. They must stay opaque, so the alpha handling has to apply only to the 8-bit-per-plane case. The fixture file still has to be created and placed next to the others.